When an omni request fails partway, whether in media processing, prefill or decode, TorvOmniInner logs the step that failed and returns an error, but it does not reset the model. The media, flags and cache windows left behind by the failed request can then leak into the next conversation's answer. After a failure the model should be reset exactly as it is after a successful answer, so the next conversation starts clean. The call should still return an error and log the same messages.

Right now TorvOmniInner runs TorvOmniProcess, TorvOmniTextPrefill and TorvOmniTextDecode in order. Each failing step logs its own message ("Failed to TorvOmniProcess", "Failed to TorvInferPrefill", "Failed to TorvInferDecode") and returns -1 at once. The guarded Reset call only runs on the success path, just before the function returns 0. A failure therefore leaves the model holding whatever the partial run set up. The existing facade test even encodes this: its FailuresOfEachStep cases carry a `reset` flag set to false for all three steps.

The smallest fix that doesn't duplicate the reset at three early returns is to wrap the three steps in an immediately invoked lambda that yields the status code. Then CallGuarded("Reset", ...) runs unconditionally and the function returns the captured code. The log lines and return values stay the same, and so does the order of operations before the reset. A scope guard would also work, but the lambda keeps the reset visible at the end where it already lives, and it still goes through CallGuarded.

For the facade test, the `reset` field has no reason to exist, because every case now expects Reset as the model's last call. I'll drop the field, assert Calls().back() equals "Reset" for each case, and add a comment saying that failures end with 1 and their log lines and reset like an answer does. The messages and traces checked per case stay as they are. An end-to-end test on a real bundle that runs a conversation after a failure would pin this down further.